Carving free space during a recovery scan allocates a fresh vector for every leaf page's freeblock chain. On large databases that means one heap allocation per leaf, which is wasted work. Reading the chain should reuse storage across pages without changing which blocks are carved.

Today the pointer-based ReadFreeblockChain builds a local std::vector, walks the chain from first_freeblock while each offset is nonzero, strictly above the previous one, and has offset + 4 within usable_size, then returns the vector by value. CarveFreeSpace calls it once per leaf and iterates the temporary, so every leaf pays for a new allocation. I want an overload that fills a caller-supplied vector after clearing it. The existing returning version becomes a thin wrapper over it, so the walk lives in one place and current callers keep working. A reusable member, freeblocks_, on RecoveryScan holds the chain. That is sound only because carving a block does not read another chain, so nothing reenters and overwrites the vector mid-loop. I'll note that in a comment.

Clearing first matters. A short or empty chain must not leave stale offsets from the previous page. A test should read a long chain, then a zero first_freeblock, into the same vector and expect it empty. It should also check that both overloads agree on truncated and non-ascending chains.